The Birds game has no local wind effects: no gusts, wind boosters or twisters that push the bird. We want these as registered game types that tick in the right order relative to wind movement and the bird's own movement, so that flight reacts to them within the same frame.

The test TheBirdsTypesRegisterInTheirTickOrder checks the exact order in which The Birds registers its types. Right now WindFollowerManager is followed directly by BirdAnimator, BirdFlyingMovement and BirdFoldMovement. I am adding three wind-effect types, LocalWindGust, WindBooster and Twister. They belong after ForceGridWindMovement and WindFollowerManager, so the base wind field already exists, and before the bird animator and movement, which should probably see the added wind in the same tick. Putting them after the bird movement would give one frame of lag. Keeping them in a block in the wind stage also matches how the test's comment groups types by stage.

The real work happens where the types are registered, and each type needs its own implementation. This file only needs its expected name vector updated with the three names in that position, and everything after them keeps its order. The test should fail if any of the three is left unregistered or sits outside that slot.